The sheet editor needs a few editing habits changed, and each should stay switchable so anyone used to the old behaviour can keep it. Ctrl+V should put the pasted objects under the mouse pointer rather than exactly where they were copied. Magnify and Reduce should keep the middle of the window in place instead of the top-left corner. Both should be on by default, remembered across sessions, and togglable from the Edit and View menus, the same way "Wires follow blocks" already is. Magnify and Reduce also need the usual Ctrl+= and Ctrl+- keyboard shortcuts.

Today the main frame builds one checkable habit by hand, "Wires follow blocks" in the Edit menu. It keeps its QAction in wiresFollow_. Its toggled handler walks every tab, casts each one to COstra_PLCView and sets Editor().WiresFollowBlocks. It then writes Editing/WiresFollowBlocks to the settings. SetSettings reads the value back with a default of 1. NewView copies the action's checked state into each new view. That is three separate places that know about one flag. I now need two more flags: paste at pointer, and zoom keeps the centre. Copying that pattern twice more would mean three lambdas and three special cases in SetSettings and NewView.

So I'll generalise it. AddViewSwitch takes a menu, a label, a status tip, a settings section and key, and a function that applies the flag to a view. It creates a checkable action that starts checked and hooks up toggled. The handler applies the flag to every open view and stores 1 or 0. It also records the switch in a switches_ list. SetSettings then loops over switches_ and checks each action from its own section and key, defaulting to 1. NewView loops the same way, so new tabs pick up the current states. wiresFollow_ goes away, and wires-follow becomes the first entry, keeping the same label, tip and settings key so stored preferences still apply.

The section and key are kept as const char* inside the lambda and the struct. That is fine only because every caller passes string literals. I'll keep the argument types as they are and avoid passing temporaries. One more subtlety: SetSettings calls setChecked, which fires toggled whenever the state changes. The handler then writes the same value straight back, which is harmless.

The new flags live in other classes. PasteAtPointer sits in the sheet editor. ZoomKeepsCentre is a public bool on COstra_PLCView, and Magnify and Reduce use ZoomAt on the viewport centre when it is set, otherwise plain Zoom. Both default to true, which matches the actions starting checked. The zoom switch goes into the View menu right after Zoom to Fit, with its setting under View/ZoomKeepsCentre. The paste switch goes under Editing/PasteAtPointer.

For the shortcuts, magnify_ gets two: Ctrl+Equal and QKeySequence::ZoomIn. Plain ZoomIn is usually Ctrl++, which needs Shift on many layouts, so Ctrl+= is also needed. reduce_ gets Ctrl+Minus. I'll keep setToolTip as it is. Zoom to Fit already shows "\tCtrl+0" in its text, but Magnify and Reduce are plain-labelled toolbar-style actions, so the shortcut should appear through Qt's normal menu display.

Tests should check the following. Magnify leaves the grid point under the viewport centre unchanged. With ZoomKeepsCentre off, Reduce leaves the horizontal scroll value alone. Ctrl+= and Ctrl+- drive the zoom on an active frame window. The "Paste at &pointer" action exists, starts checked, and when triggered writes 0 to Editing/PasteAtPointer. Ctrl+V lands the copy under the pointer while the switch is on. With it off, the copy lands at the clipboard's own offset position.